The report tests cover a composed tee (a rolled tee with a plate) only in the bending and tension-bent kinds. Nothing checks that its compressed-bent and centrally compressed reports print the whole section the checks used, plate included. Without that, the printed area, inertias and slendernesses could quietly revert to the tee alone.

This header declares the report fixtures that tests share. For composed sections it has ComposedTensionBentRun but no compressed-bent or column fixture. The engine now checks a composed beam whole in every axial kind. For these kinds the report has no separate check section of a composed beam, so the tables should show the tee plus its plate. I want two fixtures next to the tension one, built the same way through RolledRun with TeeWithPlateBelow: 30БТ1 over 3000 mm, one with N = -200 kN, My = 20 kN·m, Qz = 30 kN and one with N = -200 kN only. I declare them here with a short comment giving those loads.

The traced-report test then loops over both fixtures. By hand, with the 200 × 10 plate, it expects A 40.4 cm², Ix 1884 and Iy 888 cm⁴, λ 43.93 and 64.00, and λ̄ 1.89 and 2.75. These values differ clearly from the tee alone (20.4 cm², 393 and 221 cm⁴, λ 68.31 and 90.86), so a regression to the bare tee would fail the test.